In the calendar page, its day dialog and the home page, the store's record set is held in a local called `data`. That name says nothing about what it holds, it sits right next to the `Data` type it refers to, and in Qt widget code it is easy to misread as an item's data. I want these pages to use one clearer, consistent name for the record set. A couple of overlong lines should also be wrapped. Nothing on screen may change: the calendar grid, the day detail, the company holiday toggle and the home summary must behave exactly as today.

Right now `CalendarPage::build()` binds `const Data& data = c.store.data` and uses it for two things: the employee filter list, reading `data.employees`; the `calendarDays` call that fills the month grid; and nothing more in the lines I am touching. `CalendarDayDialog::refresh()` binds the same reference and passes it to `calendarDay`, `siteName` and `summarizeLabor`, and looks up the filtered employee in `data.employees`. The holiday toggle binds a mutable `Data& data` inside the lambda given to `ctx_.change` and edits `data.companyHolidays`. `HomePage::build()` does the same for its today counts, month totals, recent reports and issue count.

The problem is the name, not the behaviour. `data` next to the type `Data` reads as "the data of type Data", which tells a reader nothing. In widget code it also sits near things like item data on combo boxes. `records` says what the object is, a set of stored records, and it is short enough to keep every call site readable. I will use one name on all three pages so the pattern is the same wherever a page reads the store.

I also considered dropping the local and writing `c.store.data` or `ctx_.store.data` at each use. That would make several already long calls, such as the `calendarDays` call and the `find_if` over employees, longer still. It would also hide the fact that each block works on one snapshot reference. Keeping a named local is better. I am also leaving the `Data` type and the `Store::data` member alone. Renaming those would reach far past these pages into core code and tests, and they are not what reads badly here.

The rename is purely local, but I have to be sure `records` does not collide with anything in scope. I need to check that `CalendarPage`, `CalendarDayDialog` and `HomePage` have no member, base-class method or free function named `records` that the new local would shadow or that existing code relies on. Inside the holiday lambda the capture is `[&]`, and the local is declared inside the lambda body, so the rename changes nothing about captures. The mutable reference in that lambda stays a non-const `Data&`, because it erases from and adds to `companyHolidays`. While I am there I will wrap the `addCompanyHolidays(..., planCompanyHolidays(...), ...)` call. On the home page I will wrap the construction of `latest` from `reports.rbegin()`, since the longer name pushes both past a sensible width.

Every use of the old name has to go in the same pass, or the build fails. In the dialog that covers the `siteName` calls in the summary loop and again in the per-report block list, and both `begin()`/`end()` comparisons on `employees`. On the home page it covers the `laborMinutesPerDay` read and the `issues.size()` read. The test helpers change alongside this, folding a local `addEmployee` into the shared record builders, but they keep their own `Data& data` locals. That is fine, since test code is a separate scope.

No behaviour should change, so no new test is needed. The existing calendar page tests should still pass untouched: the month grid counts, the employee filter, the day dialog's labor summary and site list, and the holiday toggle that logs 会社休日登録 or 会社休日解除. So should the home page checks for today's counts, the recent-reports card including the empty-state text, and the issue count. If any of them moves, I have mistyped a name somewhere.